The race loop launches the track editors itself when F10, F11 or F12 is pressed during a race. Because of that it depends on the editor code, and it also pulls its replay control from the UI tree. Race code reused outside the game window, such as the headless simulation, has to drag all of that along. I want the loop to report only how the race ended: podium, off the podium, or which editor was asked for. The caller should then decide what happens next. The end states are bare numbers (0, 1, 2, 3, 4, 20), and they should read as named outcomes.

Today `deroule_course` loops while `fin == 0`. `Scan_clavier` returns 1 on Escape and 0 otherwise. `invite_sortie` starts at 0 and sets 20 when Enter confirms. F10, F11 and F12 set 2, 3 and 4. After the loop, a replay returns 0, a confirmed end returns 1 or 0 depending on `humain_sur_podium()`, and anything else is handed to `lance_editeur(fin)`, whose result is returned. So one int carries loop state, a confirmation, podium status, and whatever the editor returns. That last call is why this file includes `editors/editeurs.h`. The include of `ui/controle_replay.h` ties it to the UI tree as well.

I want the loop to stop short of launching anything. When an editor key is pressed, it should return that request as its result and leave the race abandoned, as it is now. I could have kept `lance_editeur` and hidden it behind a callback. Returning the code is simpler, though, and keeps the dispatch in one place with whoever calls the race. To make that readable, I am giving every state a name: `FIN_EN_COURS`, `FIN_ECHAP`, `FIN_CONFIRMEE`, `FIN_EDITEUR_TRAJ`, `FIN_EDITEUR_DECO`, `FIN_EDITEUR_SON`, `FIN_PODIUM` and `FIN_HORS_PODIUM`. The editor codes must stay distinct from the podium codes, or the caller cannot tell them apart. Where these are declared, and their values, is something I still need to settle in a shared header. The replay controller header moves under `common/`, so the include here and in the other race files follows it.

The edge cases need to behave exactly as before. Escape during a replay still ends the loop at once, because `FIN_ECHAP` differs from `FIN_EN_COURS` and the `continue` skips the prompt and the F-keys. Replays still return the off-podium result. Cancelling the exit prompt with Escape returns `FIN_EN_COURS` and the race goes on. An F-key pressed in the same pass still overrides the prompt's answer, since those checks come after it. Only `FIN_CONFIRMEE` finishes the recorder and calls `RenderClean()`, as 20 did.

Elsewhere, every caller of the race entry point now has to recognise the three editor codes and launch the matching editor itself. I need to check each one. Any caller that compared the result against 0 or 1 should switch to the names. The simulation session is also moving onto the shared `charge_course`/`libere_course` set-up. `joue_replay` leaves the replay file, so wherever it is still used needs a look too.

A test should check the mapping. A confirmed finish with the human placed should give the podium result, and an unplaced one the off-podium result. An F10, F11 or F12 request should come back as its editor code without any editor being opened. A replay should always yield the off-podium result. It is also worth confirming that this file builds and links without the editors present.